The header comment for the ciphertext-length function gives the upper valid input as INT64_MAX - 18, which is off by one: INT64_MAX - 17 still yields a representable result. Callers also have no published limit to check lengths against before encrypting. The documented bound should be exact and available for bounds checks.

qulo_encrypt_len computes n - ((n + 1) rem 8) + 17. For non-negative n the subtracted remainder ranges from 0 to 7, so the result lies between n + 10 and n + 17. The comment claims validity only up to INT64_MAX - 18. Working it through, INT64_MAX - 17 gives n + 1 = 2^63 - 17, whose remainder mod 8 is 7, so the result is n + 10 = INT64_MAX - 7, which fits. At INT64_MAX - 16 the remainder is 0 and the result would be INT64_MAX + 1. So the true ceiling is INT64_MAX - 17, and the seventeen values above it do not fit.

Rather than only fixing the number in prose, I am publishing it as QULO_MAX_PLAINTEXT_LEN so callers and the encrypt paths can reject oversized lengths against one named constant instead of repeating the arithmetic. The comment will point to it. Other code that hard-codes the old bound still needs a look. A test should check that qulo_encrypt_len(QULO_MAX_PLAINTEXT_LEN) equals INT64_MAX - 7, and that the limit equals 2^63 - 18.